When ORLO.INI stops listing the board during a run, because it was changed or removed, the settings save and the smart-fan arrow saves currently write nothing. The user's changes are then silently lost. The saves should instead go into the board INI found at start-up. With an unknown board, the Run registry value should still follow its box.

Today SaveSettings asks LookUpBoardIniName at every save. When that returns empty, the whole function returns, so none of the channel keys are written. The Run value sync is skipped as well, although it should still follow its box. SaveSmartFanSettings opens a TIniFile on ExeDir plus whatever LookUpBoardIniName returns, even when that is empty. The click rule expects the save to succeed before it goes on to its register write. The form already keeps BoardIniName from start-up, so that is the natural fallback. It is better than caching one name forever, because ORLO.INI being re-read still lets an updated entry win.

I'll add BoardIniNameForSave: it returns the live lookup, or BoardIniName when the lookup is empty. SaveSettings writes board keys only when the name is non-empty and still handles the Run value. SaveSmartFanSettings returns early when the name is empty. Tests should cover ORLO.INI both rewritten and deleted. They should check that the keys land in A920.INI and that OTHER.INI is never created. They should also check that no error box appears, that the arrow clicks still write the Fintek registers, and that an unknown board writes no ini keys yet still fixes the Run value.